The test helper `OpenWorkflow` in the modeler tests returns the list of entries the load dialog showed, and it collects that list on every call. Callers probably no longer use that list. It should go, so the helper only opens the stored version whose entry holds the given text and confirms, with no shared state kept alive for nothing.

Today `OpenWorkflow` makes a shared `QStringList` and captures it in the lambda it hands to `sheettest::OnNextModal<CDlgLoadWorkflow>`. While walking the expanded tree to click the matching item, it appends each item's text to that list, then returns the list after `open()` or `Key(Qt::Key_O)` has run. The return value is the only reason for the shared pointer. That object is shared only because the modal hook fires later, inside the open action. If no test reads the list, it is dead weight. I want the helper to say only what it does, so I make it return void, capture just `text`, and drop the accumulation along with the return.

The walk over the tree, the click on each entry containing `text`, `ClickOk`, and the choice between `open` and Ctrl+O all stay as they are. Before I do this, I need to search the test files for any caller that still uses the returned entries, for example to check their order. Such a caller would either have to move that check elsewhere or keep its own capture. The comment above the helper loses its clause about returning the listed entries. No new test is needed, because the existing open-workflow tests that call the helper still cover it.